When the HTTPS client in this session reads a response, the read time-out covers the entire answer. A large body on a slow link fails partway through even though bytes keep arriving steadily. It should fail only when the server stops sending, or sends far too little for too long. When a read does fail for this reason, the caller should get a status of -1 and a message that plainly says the response timed out, not a generic read error. Downloads of large answers over slow connections need to work reliably.

Today `OnWrite` calls `expires_after(timeouts.read)` once on the lowest layer of `connection.stream`. It then chains `async_read_header` in `OnWrite` and `async_read` in `OnHeader`. Nothing re-arms that expiry, so one deadline covers the head and the whole body. The TLS records underneath keep the connection busy but never extend it. A slow but healthy transfer is therefore cut off. `OnRead` then reports it like any other error, except for `body_limit`, which gets its own message.

Re-arming the stream's own timer per read does not fit well. That timer is armed per lower-level operation, which with TLS means per record, not per arrival of answer bytes. `ClientConnection` already moves to an arrival-based watch, and I want the same in `sessionX`. It takes two things, both built in the constructor. The first is a watch on `connection.ioc` with `timeouts.read` whose expiry closes the socket. The second is a wrapper around `connection.buffer` that lets the watch see each arrival. Before reading I set the stream to `expires_never` and start the watch. Both reads go through the wrapped buffer, and `OnRead` stops the watch first. If the read failed and the watch recorded a failure, I close the connection, set status -1 and report "failed to read response: timed out (…)" with the watch's reason. I keep the body-limit check ahead of that test, so it still wins when both apply.

The early-return error path in `OnHeader` still needs a look: the watch should probably be stopped there too. Otherwise it may fire later on a closed or reused connection. A test should pin down two cases. A body paced so that its total time exceeds the read time-out, with every gap below it, must succeed. A server that stalls mid-body must yield status -1 and the timed-out message.